The project-local include blocks have fallen out of alphabetical order. The core/values headers (Dialogs, Engine, PbUtil, SharedState) are scattered among the gala, links, sheet and reports headers. Each block should be sorted by path again, so includes are easy to scan and new ones have an obvious place.

In this file the quoted include block starts in order with the core/exports headers. After that, core/values/Dialogs.h and core/values/Engine.h come before core/gala/GalaState.h. PbUtil.h and SharedState.h sit between gala and links. core/sheet/GalaOpening.h and print/ReportJob.h come before core/reports/Reports.h. The values headers look like they were moved into a "values" folder without being re-sorted. The same mess appears in many other sources, tests and benchmarks, so I'll fix them all together and not just this file.

The fix is a plain lexical sort of each quoted block by full path: exports, gala, links, preparation, reports, sheet, values, then print. System and Qt includes stay in their own angle-bracket group. A self-include on its own first line also stays where it is. Nothing is added or dropped, so the only risk is a header that depends on include order. A clean build of every touched target should confirm that none does. If the project has a formatter config, it probably needs a look to make sure it agrees with this ordering.